The cart screen has several layout and input problems. The delivery-date calendar ignores the app's chosen language, and days outside the allowed range look just like selectable ones. Card contents sit too close to the card edges. A long heading or the address hint can widen a narrow side column. In French, the delivery-date button's label is cut off instead of wrapping. Scrolling the page with the mouse wheel over a closed address or empties drop-down changes the selection by accident. Each of these should be fixed and covered by tests, so that the cart reads correctly in every language and works at small window widths.

The widget tests today cover item rows, the comment row, address text and the address drop-down's bold ship-to. None of them covers the calendar, card spacing, label wrapping or wheel handling. These are the areas where the cart goes wrong in German and French and at narrow widths, so I want a test for each before changing the widgets.

For the date picker, the likely cause is that QCalendarWidget takes the default system locale and not the locale loaded through S::load. I will load de_AT, build a CartDatePicker with a range from 2026-03-10 to 365 days later, and check two things: the calendar's locale language is German, and month 3 is "März". For greying, setting a minimum and maximum date alone leaves the spill-over days on the first and last page in normal text colour. The test should compare dateTextFormat foregrounds against the palette's Disabled Text brush for the day before the start, a visible February day (2026-02-23), and days just past the end and 20 days past it. It should also assert that the first day, the second day and the last day are not disabled. This covers both edges of the range. The language must go back to English through a scope guard so later tests are not affected.

For card padding, I want one shared value, CartCardColumn::padding(), plus a gap constant, and not spacing tuned by hand per card. The test should use exact comparisons where the layout is deterministic. The side card's title top must equal the padding, and the space under its last value label must equal the padding, counted as height minus one minus the label's bottom. The title's left edge must equal the DefaultCard's childLeftPadding. For a lab-line CartEntryCard I will check that the composition label sits at least the padding from the top, that the comment row and amount row are at least gap() apart, and that the amount row ends exactly the padding above the bottom. Finding the title by object name "cartCardTitle" fixes that name as part of the widget's contract.

The side column must also not be widened by its contents. A heading like "Kundenbestellnummer *" and an address drop-down whose placeholder is a long German sentence should still give a minimumSizeHint of at most 160. That probably means the heading has to elide or wrap, and the combo box must not report its placeholder as its minimum width.

The delivery-date button needs a label that can wrap. In fr_BE, at a 300-wide window roughly matching the side card of a 1280 layout, its sizeHint is wider than the space it gets. The test should then expect exactly two label lines that join back to S::cart_deliveryDate_button(). It should also expect the button to grow to at least twice the titleMedium line height, so the second line is not clipped.

For the wheel, both CartAddressDropDown and EmptiesAmountDropDown should ignore wheel events while closed. They should leave those events unaccepted so the enclosing scroll area still scrolls. The test sends a downward angle delta of -120 to each drop-down and checks three things: the event is not accepted, currentIndex is unchanged, and neither callback fired. Other test files for stock, settings, product info and order history change alongside this one for similar wrapping and fitting issues. Those need their own checks.